The helper unit tests have grown into many small, near-identical test functions. There are three separate tables that each map a string to a yes/no answer: pasted HTML, pasted Markdown, and attachment types that open without asking. There is a tiny data table for the notebook label, and the UTC check for relative times tests only one fixed time. This makes the file long and repetitive, so new cases are awkward to add. I want the same checks written more compactly, and the UTC check applied more widely, with no lost coverage and failure output that still says which case broke.

The relative-time test is data-driven over a set of QDateTime rows and compares relativeTimeText against m_now. Beside it sits utcTimesAreComparedAsTheSameInstant, which tests the UTC behaviour once: five minutes before m_now, converted to UTC, against both a local and a UTC "now". That second test really states a property of every row: a time and its UTC form are the same instant, so the text should not change. I want to move the two UTC comparisons into the row test, after the existing compare. Then every row checks time.toUTC() against m_now and against m_now.toUTC(), and the standalone test goes away. Rows well in the past probably show a formatted date, not "Nm ago". If relativeTimeText formats in the local zone, the UTC variants should still match, but I need to confirm this by running the rows, not assume it.

notebookInfoTakesNoteOnlyForExactlyOne has a four-row table for counts 0, 1, 2 and -1, and builds a fresh StatusBar per row. I'll replace the table with a loop over pairs of count and expected label on one StatusBar. Reusing the bar adds a small check: each setNotebookInfo call must overwrite the last label. In particular, -1 after 2 must give plain "Work" and not leave "(2 notes)" behind. The cost is that a failure inside the loop has no row name. The compared strings differ enough that the failing case is clear from the output. The expected values are plain literals, so I compare with QString::fromLatin1.

The three predicate tests, looksLikeHtml, looksLikeMarkdown and attachmentOpensWithoutAsking, each have a _data table with a string column and a bool column. Their test bodies are three copies of the same fetch and compare. I'll merge them into one data-driven test. A leading column picks the predicate, then come the text and the expected bool. I considered a column holding a function pointer. But QTest columns need a registered metatype, and a char is already supported, so a single letter ('h', 'm', 'a') with a ternary in the body is the simplest choice. To keep failure output readable, each row name gets a prefix, "html:", "md:" or "opens:", and keeps its old description. The body fetches rule and text, works out the result, and uses QTEST(result, "expected"), so the bool column needs no separate fetch. The ternary sends any letter other than 'h' or 'm' to the attachment check. That is fine while every row uses one of the three letters, but a typo in a new row would quietly test the wrong thing, so the letters in the table need care.

Every existing row has to carry over unchanged: the six HTML cases, the thirteen Markdown cases (headings, bullets, numbered items, quotes, table rows, links, rules, fences, and the negatives), and the nine attachment cases. The attachment cases include the tricky ones: double extension, dot file, a path whose directory looks like an executable, and a trailing dot. The old attachment test sits further down the file, next to the temp-path tests, and goes away completely.

The same tidying is happening in the editor, window and list-model test files, where small tables become loops, shared row helpers or merged columns. This file should follow the same style, with no change to production code.

To verify, I'll run the suite and confirm that the merged test reports every prefixed row, with each bool unchanged. The relative-time rows should pass in all three forms. The notebook loop should pass in its fixed order, so the stale-label case is actually exercised.